The idle tool still builds the old main window class and presses its ambient-correction button through a public handler method. The main window is being replaced by a new class with descriptive object names. The tool needs to keep measuring idle repaints and CPU time against the real window.

Right now the idle tool includes the old ampacity header and constructs `Ampacity`. It also calls `AmbCmnd_Click()` directly, so an ambient correction is in force and the result box is on screen and recomputed. The window is moving to `CalculatorWindow`, whose controls carry names like `ambientButton`, so the old class and its public click handler no longer fit. The benchmark and screenshot tools are being moved over in the same way.

I could look for a public method on the new window. I would rather find the button by object name and call `click()` on it. That goes through the real signal connection, as a user would, and keeps handlers out of the window's public interface. For that I need `QPushButton` included. If the name is wrong, `findChild` returns null and the tool crashes at start-up. A quick run should confirm the button is found and that the paint and CPU counts still come out after the one-second settle.